The soak run's "unreachable" port is only picked as free and then released, so on a machine shared with other tests another program can start listening there during a long run. That spoils the refused-connection case. The port should refuse every connection for the whole run, and no one else should be able to take it.

Today the fake helpers offer `unusedPort`, which binds a 127.0.0.1 port and then releases it. The soak traffic keeps that number as its unreachable target. Once the port is released, nothing stops another process from binding it, and a soak lasts long enough for that to happen. The fix is to keep a socket bound to the port without calling listen. Connections to it are then refused, and the port stays ours. I'm adding a POSIX `bindWithoutListening` next to `listenOnLoopback`, with the same shape as its Windows counterpart. It opens an IPv4 stream socket with SOCK_CLOEXEC and binds the loopback address at port 0. It reads the chosen port back with getsockname and returns the fd. If bind or getsockname fails, it closes the fd and throws std::runtime_error, as the header promises.

Unlike the Windows version, it sets no exclusive-use option. By default, POSIX does not let another socket bind an address that is already held. A small RAII holder owns the socket and closes it on destruction. The soak traffic holds that object in place of the bare port. A test should check two things: a connect to the held port is refused, and `bindsSharingTheAddress` on that port fails while the socket is held.